When the settings can't be saved, the main window gets this wrong. The disk might be full, the settings file read-only, or a file or pipe might sit where the settings folder should be. Today each control that writes a setting fails through its event handler and shows an error box naming the handler and a line number. That box says nothing useful about the real cause, and it can come back with every keystroke or click.

What I want instead:
- The window opens with one warning, titled "Tunemill", that names the real cause.
- After that it stays quiet.
- Every choice the user makes is kept in memory until the program closes.

Right now a refused write reaches the user through whichever handler made it. The old test rows pinned texts such as "Form1.Option2_Click at line 102" and "Text1_Change at line 100", so the report was tied to the control and not to the cause. Typing a folder path writes on every keystroke, which invites a box per key. The location text tells the user nothing about permissions, a missing folder or a full disk.

I would rather have the settings store own the problem. It notices the refusal once, records one report that names the cause and says choices are "kept until" the program closes, and then serves reads from memory. The window only needs to show that report as a single Warning box when it loads. Catching the failure in each handler, as the code does today, would keep the report scattered and still repeat it.

The edge cases I care about:
- The report can arrive while the user keeps choosing, so a write made from inside it must not cause a second report.
- A pipe at the settings path must never be opened.
- Whatever is on disk must stay untouched.
- The value the file held (storedKbps) must still be readable and must appear in bitRateBox at startup.

The handler-failure and conversion-run tests also need updating. They should expect the cause text, for example "cannot be saved: … is a file, not a folder", instead of a location line.

For the window test, I want to reuse the shared rows of unwritable kinds and skip any kind the machine cannot produce. The test checks the single startup box: its text, its title and its icon. It then drives real input:
- typing "/music/out/" followed by a backspace
- clicking constantRateOption
- picking index 10 of bitRateBox
- clicking besideInputOption

After that there should still be only one box. The stored values should read "/music/out", "2", "64 kbps" and "True", and the pipe should never have been opened.